The emulator's hottest instructions still decode their operation size and addressing mode at run time every time they execute: logical ops, register shifts and rotates, add/subtract, branches and jumps. Each handler re-derives from the opcode what never changes for that opcode, and that costs real time on compiled programs. I want a dispatch path where each first word runs code already fixed to its size and addressing form. The instruction semantics must still be written only once, so both dispatch paths behave identically, including flags and edge cases.

Today _AND and _OR each read the size from bits 6–7, choose a direction from bit 8, and then either read the effective address with update and advance on and write Dn through SetDn, or read the effective address with update and advance off and write back through WriteOperand. Both set N and Z under mask 0x0F. _EOR only has the Dn-to-EA form, so it always takes the read-then-write path. ShiftRegister decodes the size, the direction from bit 8 and the count source from bit 5, then switches on a file-local ShiftKind enum. Every one of these runtime decisions is constant for a given opcode, and that is the cost I want to remove.

My plan is to move the semantics into a shared header-only class, with the bodies always inlined and written over a size, an effective-address form and the opcode's remaining choices. The existing per-kind handlers pass those values from the opcode at run time. A specialised table can instantiate the same templates with integral constants, so the compiler folds the switches away. I could write a second, hand-specialised copy of each instruction instead, but two copies would drift apart. A single template folded two ways means any test of the plain path also covers the fast path. So _AND, _OR and _EOR become one-line calls to a Logic template over the operation. They pass Size(opcode >> 6, 1), FormOf(opcode) and the direction bit, and _EOR passes a constant true because it always writes its result back to the effective address. ShiftRegister becomes a call that passes kind, size, left and the count-in-register flag.

The ShiftKind enum has to move into the shared class, because the shared shift code needs to know the kinds too. ShiftMemory stays where it is for now. Memory shifts are always word-sized with a count of one, so they gain little. Its switch and the _ASd, _LSd, _ROd and _ROXd dispatchers just need the qualified names. BitKind stays local. The arithmetic and branch files get the same treatment at the same time, so all of them include the new header.

FormOf folds mode 7 by register into absolute short, absolute long, d16(PC), d8(PC,Xi) and immediate, and registers 5 to 7 into a single "none" form. The Logic template must reproduce the exact update and advance choices of each direction, since the read-modify-write path relies on not updating (An)+ and -(An) twice. For byte operations on A7, the step must stay 2 to keep the stack pointer even. The shift code must keep these rules: an immediate count of 0 means 8, a register count is taken modulo 64, and a zero count leaves the value alone. With a zero count, C follows X only for ROXd and is otherwise cleared, and X is untouched. Plain rotates use mask 0x0F so X is preserved, while the other kinds set C and X together when a bit falls out.

One risk is that the templates reach into Emulator internals such as registers, ReadOperand, SetFlags and the shift primitives. I still need to check that the class has access to them, probably by being a friend, and that the ZENDRA_INSTRUCTION_KINDS list it expands for the plain handlers matches the handlers that actually exist.

For tests, I want to run the same opcodes and machine states through both the plain table and the specialised table, and require identical registers, memory, pc and SR. The cases should cover AND and OR in both directions and EOR to memory, with every form including (An)+ and -(An) on A7 at byte size. For shifts and rotates, the cases should cover each kind at each size, both directions, immediate counts including 8, and register counts of 0, large values and values over 63, with X both set and clear. These pin down the C and X behaviour.